The message log is written to one line at a time, and each line costs a full layout, scroll and repaint. When a burst arrives, such as thousands of stations appearing as a session starts or a storm of alarms, the interface stays busy for seconds. Lines should instead appear in batches a few dozen times a second, while a single line still shows up without a delay the operator would notice. Holding lines back while a mouse button is down must keep working. Tests and screenshot tools that read the log right after adding a line need a way to get waiting lines written at once.

Today `appendLine` returns early when the log is hidden, then builds the time-prefixed `TBufRec`. If a button is held, it queues the line in `m_pending`, dropping the oldest once the queue reaches `m_maximumLines`. Otherwise it writes the line at once. That write turns updates off, checks `autoScroll()`, saves the reading position when scrolling is off, calls `writeLines({line})`, and then scrolls or restores. `writeLine` also builds a new `QTextCursor` for every line. So each incoming line gets its own document edit, layout pass, scrollbar adjustment and repaint. That cost is tolerable for one line, but in a burst it is paid thousands of times in a row.

I want every line to go through the queue. `appendLine` will only stamp the time and append to `m_pending`, under the same oldest-first bound. Only the newest lines survive in the log anyway, so dropping older waiting lines loses nothing that would have stayed. A single-shot `QTimer` at a fixed interval, `kWriteIntervalMs` = 40, then writes everything waiting in one go. I start the timer only when it is not already running. A debounce that restarts on every line would starve the log under a steady stream. With a start-once tick, no line waits longer than the interval. Forty milliseconds is about 25 batches a second, which is fast enough that a lone line looks immediate.

The flush, `writeWaitingLines`, stops the timer and does nothing when a button is held or the queue is empty. Otherwise it runs the existing steps 4 to 8 once for the whole batch. It takes the list out with `std::exchange` before writing, so `m_pending` is left fresh. In `writeLines` I create one cursor and wrap all the inserts in `beginEditBlock`/`endEditBlock`, so the document is laid out once. `writeLine` then takes that cursor instead of making its own.

The button interplay needs care, because `m_pending` now holds two kinds of lines. A press must first flush what was already waiting, so that only lines arriving during the press count as held. For that I add `buttonPressed`, which flushes and then sets `m_buttonHeld`. The event filter calls it only when no button is already held, so a double click or a second button does not run it again. While held, `appendLine` starts no timer. On release I stop the timer defensively, and the existing release path writes the held lines in order. A hidden log still returns before anything is queued, so it collects no waiting lines.

Callers that inspect the document right after appending now see nothing until the tick. The screenshot tool, the demo main, the access-level window test and the alarms tests must flush explicitly. That is why `writeWaitingLines` is public and documented as leaving held lines alone. The header comments need the batching explained, and `TBufRec` is now described as any unwritten line. `pendingLines()` now covers both waiting and held lines.

The tests should pin down that appended lines are not in the document before the tick and are there after waiting for it. Two lines should produce a single `contentsChange` on the document. A hidden log should leave `pendingLines()` empty. A line appended before a press should be written by the press, ahead of the held ones. The auto-scroll and keep-reading-position tests need to wait for the tick before checking the scrollbar and the view.